Several copies of the game started from the same program folder share one high-score file, and today they can lose each other's entries. Each copy reads the table, changes it in memory and writes it back whole, so the last writer wins. Two copies seeding the file at once can also collide. When the file is damaged, keeping the bad copy can give a name in the folder to a file somewhere else, or copy an arbitrarily large file. Loading also rewrites and flushes the file even when nothing changed. Entries from every copy should survive, and keeping a damaged file should stay bounded and local.

Right now HighScoreFile does all of its file work itself. writeAtomically creates a temporary file with mkostemp and takes an flock on it. It writes through writeAll, which uses the test hooks, then fsyncs, renames over the target and syncs the folder. removeStaleTemps deletes temporaries whose lock it can take. The only locking is on that temporary, so nothing spans the read-modify-write. LoadHighScores reads the table and always saves it back, and SaveHighScores writes whatever table the caller holds. If two copies of the game each insert a score, the second rename throws away the first copy's entry. seedFrom has the same race: two copies can both see the file missing and both seed it.

keepBadCopy has two faults. It calls linkat with AT_SYMLINK_FOLLOW, so if the damaged hiscore.dat is a symbolic link, hiscore.bad becomes a hard link to the target wherever it lives. If the file already has other names, it gains one more in this folder. When linking fails, the fallback copies the whole file with no upper bound.

I want one lock that covers the whole read-modify-write. It goes on a separate lock file in the folder (kLockFileName), reached through a lock() helper that first recreates the data folder. I don't lock hiscore.dat itself because every save replaces it by rename, so a lock on the old inode would not cover the new file. The lock has a timeout, and I have to decide what each caller does when it reports Busy. SaveHighScores and a new SaveNewHighScores return false. seedFrom skips seeding, and it also skips when the file turns up under the lock. LoadHighScores still returns the table as the file stands, or the default table, but writes nothing. That is fine because a save replaces the file whole.

SaveNewHighScores re-reads the file under the lock, inserts the caller's new entries and saves the result. It replaces the caller's table only when the merged table serialises differently. That keeps texts already on screen, such as "1000" against " 1000", from changing for no reason. To skip pointless rewrites, read() optionally hands back the raw bytes, but only when the read was complete. save() then compares them with the serialised table. When they match, it still checks whether the folder and file can be written, so the answer stays the same, and it still clears stale temporaries.

The writing machinery moves into a separate writer object, m_writer, which provides replace, link, move and removeStaleTemps, plus hooks that include a flush. This lets it be tested on its own, and UniqueFd replaces the local Fd class. keepBadCopy now calls lstat first. A symbolic link, or a regular file with exactly one link, gets linked as itself, or moved to hiscore.bad where links are unsupported. Anything else goes to copyBad, which copies at most kBadCopyLimit bytes. The static parse and serialise wrappers go away, so their callers still need a look.

Tests should pin down the following:
- Concurrent copies keep each other's top entries.
- A damaged symlink leaves hiscore.bad as a link to the same target, with the target unread and its link count unchanged.
- A file with another name yields a copy of at most the limit.
- The writer keeps file permissions, replaces symlinks rather than writing through them, flushes the file before the rename and the folder after it, and leaves no hidden temporaries behind.